A game's variable.csv can hold rows that are malformed: missing columns, words where numbers belong, a minimum above its maximum, a start value outside its range, a kind in lower case, or names and texts longer than their fields. How the variable table reads these is not pinned down by any test. Nor is what clamping does with such ranges, what a missing file leaves behind, or whether an over-long name can be cut through the middle of a double-byte character. Each of these should be read predictably and without harm, and a range that cannot hold a value should be reported in the log.

The variable table's loader is covered today only through well-formed files: the script tests load a good variable.csv and use it. What it makes of rows a game author gets wrong is unstated. Other parts of the engine are getting the same treatment now: text fields cut at character boundaries, and damaged files reported in the diagnostic log. So I want the variable file's rules written down as tests. I still need to look at the loader and the clamping code to confirm they behave as these tests say, and to adjust them where they do not.

The rules I mean to hold it to go row by row. Rows are numbered from 0 after the header, and a trailing blank line is not a row. A bare "INT" gives an unnamed variable with every number 0. A row with a name and a start value but no range gets [0, 0]. An upside-down range is stored as written (minimum 10, maximum 0). A start value of 50 in [0, 10] is kept as 50 until something sets it. A column without digits reads as 0. A bare "STR" is a nameless, empty string variable. The kind ignores case, so "str" counts, and columns past the value are not read for strings.

Clamping on set has to be exact, because the upside-down case depends on the order of the comparisons. A value below the minimum gives the minimum, and otherwise a value at or above the maximum gives the maximum. So in the [10, 0] range, setting 3 stores 10, while 10 and 20 both store 0. In [0, 0], setting 9 stores 0. In [0, 10], 50 becomes 10 and 5 stays 5. I check these through SetInt and IntValue rather than through the table's fields, since scripts reach variables that way.

For the log, only the upside-down range deserves a line, because no value can ever satisfy it. The other oddities are cases the format simply defines. I log a debug line before loading so that LastMessage cannot pick up something left by an earlier test. The last message must then be exactly "variable.csv: row 2 (upside): minimum 10 above maximum 0". That also pins down that rows 3 to 6 add nothing after it. Needing LastMessage is why the file includes the diagnostic log header. The set header, already included, supplies std::size over the expectation arrays.

Two more cases belong here. A game whose archive has no variable.csv must make LoadVariables return false. It must also leave both tables empty even if they were filled before, so nothing of an earlier game's variables survives. I test this with a ScriptTestGame whose data archive holds only an unrelated csv, after preloading kVariables. The second case is the field limits. A name holds 31 bytes and a string value 255. A double-byte character that would cross the limit is dropped whole: 30 bytes plus "あ" keeps the 30, and 254 plus "い" keeps the 254. A lone lead byte at the very end counts as one byte and is kept. 253 bytes plus one double-byte character fills 255 exactly and is kept whole. This mirrors the boundary rule being applied to the page record's text fields.

These tests need no script fixture, so they go in a fresh namespace block as plain TESTs after the command fixture's tests. Each one builds its own VariableTable, or its own game for the missing-file case, so none of them depends on what CommandTest sets up.